Printing the bill calendar from the command line first reads every bill into memory and only then writes the calendar, so memory use grows with the size of the bill file. The calendar should be produced a bill at a time, using about the same memory however many bills there are. The output must not change: the same events, the same order and the same UIDs. That includes two bills alike in name and schedule, which must still get distinct UIDs, the second ending in "-2" and so on.

Today CalendarExport offers only write(device, bills) and calendar(bills), both taking a complete EventList. The command-line printer fills that list through readBillsForPrinting before writing anything. I want a streaming path beside the list one: the printer checks the file through a BillFileStream, then reads it again and hands each bill over to be written. So I'll add begin(), writeBill() and end() around a writer object that holds the output state between calls. The DTSTAMP value gets cached in m_stampValue, because every event writes it.

The awkward part is UIDs. A bill's UID comes from a hash of its name and schedule, and a twin gets a numeric suffix. Counting every UID as it is written would work in one pass, but that map grows with every bill, which defeats the purpose. Instead the checking pass already visits every bill, so noteBill() feeds a hash of the record's name and schedule into a fixed-size bit filter held in m_noted. A key seen a second time goes into m_twinKeys. While writing, only bills whose key is in that set are counted in m_uidsSeen. A false alarm from the filter only costs an extra count, never a wrong UID, and what is kept grows only with actual twins and the odd false alarm. forgetBills() probably clears this state between runs.

Writer is forward-declared and held by unique_ptr, so the destructor and the move operations have to be defined out of line. Tests should pin down that the streamed output is byte-identical to write() for the same bills, twins included, and that end() or writeBill() return false when the device refuses bytes.